Our list and combo items are costly. Every item that holds its text makes a separate heap string, so a list of a hundred thousand lines is a hundred thousand small allocations. Emptying the list does not reliably give that memory back to the system.

There is also no way to show a very large set of rows the program already has, such as a million records, without copying each one into the list.

I want item storage that is compact and is returned whole when the list is cleared or destroyed. I also want a `ShowItems` call on lists that asks its owner for each row's text and ItemData. Such a list should behave exactly like one that holds its items.

Today `ListItems::Item` is 24 bytes: a pointer, a length, the ItemData, and a `unique_ptr<std::string>` that owns the text when the item holds it. `Item::holding` makes one heap string per item. Blocks are plain vectors of these, so erasing, splitting and re-sorting all move unique_ptrs around. `clear()` only calls `blocks_.clear()`, which hands everything back to the general allocator, and that allocator may keep the memory. The cost is many small allocations, a fat item, and memory that outlives the list's contents.

I will give the list its own memory: a `platform::Arena` with an `unsynchronized_pool_resource` on top. The pool reuses the bytes an erased text or an outgrown block gives back. Its largest pool block is set to twice `kBlockMax` items, because a block can grow past `kBlockMax` before it splits. `blocks_` and every `Block` are allocated from that pool. Held texts are copied into it too, so `Item` becomes 16 bytes: a pointer, a 31-bit length, a `held` bit and the ItemData. It is trivially copyable, so the move iterators and `std::move` calls become plain copies. `clear()` can then replace `blocks_`, release the pool and release the arena, which gives everything back at once.

A memory resource behind each block's allocator is simpler than a custom string type. It also keeps the block code as it is. Lengths of 2^31 or more no longer fit, so `holding` and `referring` throw "list item too long". Freeing becomes explicit. A new `let()` returns a held text on `erase` and `setText`, and `insert` copies the text first and lets it go if the block insert throws. `appendInOrder` will count `size_` per item pushed, so a throw halfway leaves the count true. Because the pool only gives memory back on `clear`, old `blocks_` capacity stays in the list. I will reserve room up front and grow by at least half to limit that. `Memory` lives behind a `unique_ptr` declared before `blocks_`, so the blocks go first. The class must then be non-copyable, with the destructor defined where `Memory` is complete.

For `ShowItems`, the list holds an optional `Source`: a count, a text function, an optional data function and an owner. `text` and `data` ask the source while it is there. Every change first calls `keep()`, which turns the source into referring items with their ItemData and moves the owner into `owners_` so the texts stay alive. That covers `setText`, `setData`, `insert`, `erase` and both `append` overloads. `show` clears, clamps the count at zero, and keeps the source only if there is something to show. `sortedPosition` returns `size_` while a source is present, because a source is never sorted.

At the `ListPart` level, `ShowItems` refuses a sorted list with `FormsError`. It resets `listIndex_` to -1, sets `newIndex_` to the last item, calls `cleared()` and then `listChanged()`. `AddItems` with strings now passes the vector by const reference, since texts are copied into the pool anyway. I still need to check the other users of `ListItems`, such as combo boxes and the hidden data-store list, for anything that relied on the old `std::string` signatures or on copying.

A test should show rows through a source whose owner the test drops, and check that the list keeps the owner alive. It should check count, texts, out-of-range text, ItemData, `FindString`, and arrow-key navigation, and that the text callback is actually called. Then, from a fresh source each time, each kind of change (AddItem at the end and at 0, RemoveItem, List, ItemData, AddItems) must yield the expected texts and ItemData. `Clear` must let the owner go, and `ShowItems` on a sorted list must throw. The arena deserves its own test: many sizes and alignments, pieces kept apart and intact, and reuse after release.